The length-mismatch error in `trial_count` is built from a string concatenation whose line breaks don't match the project's formatter output, so format checks flag it. Re-wrap it to match the formatter, keeping the error message text exactly the same.

In `trial_count`, when a column's length is neither 1 nor the established trial count `n`, the lambda returns `raise_later(CallError::of(PyExc_ValueError, ...))`. The message names the parameter from `spec.parameters[index]` and reports its element count against "1 or n". The problem is only layout. The concatenation breaks after `spec.parameters[index] +` and puts `"` has "` on the next line, which is not where the formatter would break it, so a formatting check probably complains.

I'll refill the lines so each one packs as many operands as fit under the column limit. That moves `"` has "` up onto the first line. No operand, literal or ordering changes, so the message the user sees stays identical. I won't split the message into a helper, because that would go beyond a pure reformat. Nothing else in the function needs touching. Any existing test that asserts the exact ValueError text, "`x` has N elements where 1 or M were expected", should keep passing unchanged, and that is the thing to check.